The card document records which side (outside or inside) is currently being edited. That is editor state, not card data, yet preview creation, rendering and saving all have to work around it. Tests must flip the document to the inside and then check that drawing or saving the outside "switched nothing". The document should hold only the two sides' objects and backgrounds. The editor should track which side is being worked on. Rendering, previews and file saving should always name the side they mean and should never depend on, or risk changing, an edit cursor kept in the document.

Right now `CardDocument` has a `currentSide` member. `editedSlots()` and `editedBackground()` resolve to that side's slot table and background. The renderer tests use them heavily. The preview test fills the outside through `editedBackground()` while the outside happens to be current. It then sets `currentSide = SideInside`, fills the inside the same way, and afterwards asserts that `currentSide` is still `SideInside`. `renderSide` and `drawSideAt` already take a side argument, but the tests feed them `doc->currentSide`. So even code that has an explicit side parameter still routes through this hidden state.

The root problem is that an editing cursor lives in the data model. Everything that reads the document has to guarantee it leaves that cursor alone. The preview has to draw the outside whatever is being edited. Saving has to leave the inside selected if the user was on it. The history has to promise that a step over both sides "switches nothing". These are all defensive checks against a state that has no business in the document.

One option the code invites is to keep `currentSide` and have the preview and save paths save and restore it around their work. The existing "switches nothing" assertions already lean that way. I'd rather remove the member, and the `editedSlots()`/`editedBackground()` accessors that depend on it. Document access then goes through explicit per-side accessors such as `sideSlots(side)` and `sideBackground(side)`, or straight to `outsideSlots`, `outsideBackground` and `insideBackground`. The edited side moves to the editor side. In the history tests I can see it as something reachable through `EditHistory`, via `history.editedSide().side`. With this approach the bug class disappears rather than being guarded against.

In these renderer tests, the preview test now sets both backgrounds directly, red outside and blue inside. It checks that the preview is all red, that the inside colour is untouched, and that `ctx.renderMode` and `outputScale` come back as `RenderScreen` and 0.5. The check on `currentSide` goes, since there is nothing left to switch. The empty-card test takes its free slot from `sideSlots(SideOutside)` with `findFreeSlot(SideOutside)`. The `renderSide` and `drawSideAt` tests pass `SideOutside` explicitly. The saved-card test only needs the outside background, and its comment about "even when the inside was being edited" no longer applies.

Other places need the same treatment. The document tests drop the start-state check on `currentSide` and use a local side variable in the per-side editing test. I should also check what happens to the `selectedSlot` expectations there. The card file tests lose the "working state is the outside's" assertions, and their inside-editing save test writes to the inside tables directly, without capturing which side the preview saw. The history fixture resolves objects through the history's edited side. Any UI code that read `currentSide` probably needs to move to that editor state too; that still needs a look across the project.

The tests should pin down the behaviour that remains meaningful. The preview is the outside at the expected size (64 pixels high, 24-bit) and the inside data is untouched. The render context is restored. A saved card stores the rendered outside. `renderSide` gives 377×264 at 96 dpi, with ink across the whole image, and a null image when the card width is beyond the picture limits. `drawSideAt` places and clips the card at (30, 40) with the same size.